The atomic file writer always keeps the old file's permissions, or uses 0644 for a new file. It also always flushes to disk. Files holding secrets need a fixed mode such as 0600. Caches that can be fetched again should skip the costly flushes.

Today writeFileAtomic creates the temp file with mkstemp, which makes it 0600. It then fchmods it to the replaced file's mode, or 0644 if stat fails. It writes the bytes, fsyncs, renames the file over the target, and fsyncs the directory to make the rename durable. Callers cannot ask for a fixed mode, so a secrets file written over a world-readable one stays readable. Every cache write also pays for two fsyncs. I am adding an options struct as a defaulted last parameter, so existing callers keep the current behaviour without edits. I am not adding more positional bools.

An explicit mode is masked with 07777 and wins over the old file's mode. The fallback order becomes the requested mode, then the stat'ed mode, then 0644. When durable is false, both the file fsync and the directory fsync are skipped, but the rename still happens. So a crash leaves the old file or the new one, possibly empty. The header comment has to say that. Tests should pin down the following:
- mode 0600 replaces a 0644 file as 0600.
- An unset mode keeps the old file's mode, or 0644 for a new file.
- A non-durable write still replaces the contents.

Cache and secret callers probably need updating separately.